Patterns that open with a leading context group only get the fast start-position shortcut when every alternative of that group is a single character. Many real patterns open with a dash followed by white space, for example (?:[-–—]\s+). These fall back to the slow path on every search, even though they are just as easy to anchor. Such patterns should get the shortcut too, and their matches must stay exactly the same as without it. The pre-search must never start past a place where the full pattern could match.

Today `after_leading_context` strips a leading context group from the engine form of a pattern, keeping any flags. It does this only when each alternative is exactly one character, which it checks by calling `one_character_end` for each alternative. When the group qualifies, `Regex::build` compiles the rest of the pattern separately. `earliest_start` then searches for that rest and backs up one character boundary from where it starts, because the context is a single character standing just before the rest. A group like (?:[-–—]\s+) fails the one-character test, so the whole pattern gets no shortcut.

I will widen the alternative check rather than write a general parser for the group. An alternative may now be one character on its own, or one character followed by a run of white space with `*` or `+`. Either form may sit bare or inside (?:...). The \s has to be recognised in the bracket form the engine produces outside a class, so I compare against that exact text. The quantifier must be plain greedy: a following `+` or `?` (possessive or lazy) rejects the alternative. In the grouped form, the inner group must close right after the alternative, or the alternative is rejected. Any other shape still returns npos, and the pattern keeps the slow path as before.

Accepting white space changes where the context can stand. The context character is no longer right before the rest; there may be a run of spaces between them. So `after_leading_context` reports, through an out parameter, whether any alternative carries such a run. `Regex` stores that as a new member with an accessor in the header. `Regex::build` passes the member straight in. In `earliest_start`, when the flag is set, I step back over white-space bytes (space, tab, newline, CR, VT, FF, matching the engine's set) without going below `pos`. Only then do I take the previous boundary. If the backing up reaches `pos`, `pos` is returned as before.

For edge cases: \s* can match zero spaces, and then backing up over spaces that happen to be there just gives an earlier start. That is harmless, because an earlier start only costs some scanning. Backing up over several spaces, or over tabs and newlines, must still land on the context character. The lower bound `pos` keeps the loop inside the searched span. When no alternative has spaces, the flag stays false and the single-character behaviour is unchanged.

Tests should check that a pattern opening with (?:[-–—]\s+) matches at the same places with the shortcut as without it. The texts should include one space, several spaces, mixed tabs and newlines, and a dash sitting right at the search position. Other tests should confirm that \s+? or \s*+ in the group, or a grouped alternative that does not close at once, leave the pattern without the shortcut.